When a note is deleted in the Apple cloud folder while it holds a local edit that has not reached the cloud yet (made offline, or cut short), that edit is lost along with the note. A text that was never sent should survive the deletion as a separate forked note, so no work disappears silently.

In FolderAppleCloud::trashNote, when there is no deleted-meta path, the code goes straight to note->_deleteLocalNote. Any unexchanged local text goes to the trash with it. The incoming-delete path elsewhere already keeps such text as a fork through SyncConflict::keepAsFork. I want the same guarantee when the local side does the trashing. I'll add an else branch that runs only when Note::services() is available. It does the work on the services' fileQueue with sync, so it finishes before the local file is removed. It builds a fresh Note for the key and storage and checks SyncConflict::hasUnexchangedLocalChanges. Only when restoreText succeeds does it restore meta and call keepAsFork with the text and dates.

The branch where meta is restored and updatedOn is used stays as it is. With no services there is nothing to do. A test should cover two cases: trashing an edited note that was never sent leaves a fork holding that text, and trashing an already-exchanged note leaves no fork.